Project saving and loading have gaps. A file whose camera, light direction or offset holds a NaN or infinite number (including the older v4 distance field) is accepted instead of refused as damaged. When a save fails because the disk is full, or because the object tree is nested deeper than opening allows, the user is not told clearly which file failed and why. A tree that deep would produce a project nobody can open again, so it has to be refused at save time, and no file may be left behind. Every 2.1 project must still open, and 2.2 and later must go to the update dialog.

Today the loader refuses a fixed set of damaged fixtures as an invalid format: bad signature, truncations in the tree, view or header, an end beyond the file, a huge tree count, a newer root, and two broken legacy v3 files. None of these covers numbers that parse correctly but are not finite. A direction, camera value or offset that is NaN or infinite probably passes straight into the scene and breaks rendering later, away from the file that caused it. I want those values rejected during reading, with the same invalid-format result as the other damage. So I'm adding fixtures for an infinite direction, a NaN camera, an infinite offset and a NaN distance in a legacy v4 file, and putting them in the existing loop.

The users' projects come from 2.1.0.15. The version check already ignores the last number. I want a test that fixes the boundary. 2000000, 2010000, 2010015 and 2010099 must each open a window. 2020000 and 3000000 must each return no window and open the update dialog. That makes exactly two dialogs and no messages. Without this, a change to how versions are compared could quietly lock users out of their own files.

Saving has two failures that need a clear message. The first is an ordinary write error such as a full disk. The message must name the file and give the system's reason, in the form `Cannot create file "<path>". No space left on device`. I can't fill a disk in a test, so I need a scoped helper that makes writes fail with a chosen errno, here ENOSPC. It has to restore normal writing when it leaves scope, because the same test saves again afterwards.

The second failure is a tree nested deeper than the loader accepts. If save writes it anyway, the user gets a file that then fails to open, and that is much worse than a refused save. I'd rather check the depth before writing anything than write first and validate afterwards. That way nothing is left on disk, and the message uses the same "Cannot create file" prefix followed by the too-deep text. Both the loader and the saver should take that text from one place so the two cannot drift apart. The test hangs MaxGraphNesting levels of children below the root, so the tree is one level past the limit counting the root. Afterwards it checks that two messages arrived in order and that the target path does not exist. That pins down both the wording and the promise that no partial file is left behind.

One smaller thing also breaks. The checks on `windowTitle()` for the caption of an opened project are probably no longer reliable. The frame now sets an application display name, and Qt may add it to window titles. So I'm asserting on the form's own caption text, which holds just the bare file name, such as "current.q3d". The main-frame test that opens a saved file has the same issue and gets the same treatment.

What else needs a look: the new fixtures have to be generated with exactly one bad value each, so that each one tests a single check. The depth limit and the message helper need to be reachable from this test through the graph record header. The write-failure helper has to hook in wherever the binary stream opens and writes files, so that the save path really sees the errno.